Icon buttons draw their icon at the wrong size. The layout in `CButtonST::DrawItem` reserves a 16-pixel square for the icon and places the text beside it, but the icon is actually painted at 32 pixels. The result spills past its slot and over the button's caption, so a button such as "Open" with a green plus shows the icon covering its text. The icon should be drawn in its small 16-pixel form, beside its text and not over it, as the layout already expects.

In `DrawItem`, when `icon_` is set, the picture is sized as 16 by 16, and that size is used to centre the picture-and-text group and to place the text next to it. `makeGreyPicture` also builds the disabled image from `iconImage(icon_, 16)`, so the grey version already has the right size. The enabled path calls `dc->DrawIcon(x, y, icon_)`, and `CDC::DrawIcon` always hands the display list a size of 32. The icon is therefore twice the size the layout reserved for it, and it overlaps the text.

I don't want to change `CDC::DrawIcon` to draw at 16, because its existing three-argument form means the system icon size and other callers probably rely on that. Instead I'll add an overload that takes an explicit size, mirroring DrawIconEx's cx/cy. The old form will call it with 32, and the new form will return FALSE for a size that isn't positive. In the button I'll introduce one constant for the 16-pixel size and use it in all three places: the grey image, the layout, and the draw call. That way the layout, the enabled drawing and the disabled drawing can't drift apart again.

The test needs to render the icon button and look at actual pixels. It should find the strongly green pixels of the plus and the black pixels of the caption, then check two things: the icon's extent is at most 16 pixels in each direction, and its rightmost pixel lies left of the text's leftmost pixel. To support this I'll add a test helper that returns matching pixel positions relative to the control, next to the existing pixel counter.